When a running app can't be identified, the cache tasks and the leftovers task both hold back and warn. They say it in two different sentences. The leftovers warning reads "Nothing is offered… its data could be any of these folders…", while the caches say "Held back: no cache is offered…". They should use the same wording, so that users see one consistent message for the same situation.

This file builds the warning for userCachePlan and browserPlan with a local helper, heldBack. It takes the noun of what is offered and the list of unidentified apps, and returns "Held back: no <what> is offered while a running app could not be identified… since any of them may be its own: <names>." The leftovers analysis writes its own sentence inline instead, so the two have drifted apart. Copying the sentence into the leftovers code would only let them drift again. I'd rather move heldBack into the RunningApps namespace and declare it beside identify(), since that is where the "unidentified" list comes from. Then both the caches and the leftovers can call it, with "cache", "browser cache" and "leftover folder" as the nouns. In this file I delete the local helper and call RunningApps::heldBack in both plans; the text itself stays exactly the same.

The leftovers test that pins the old sentence has to change to the new wording, with "leftover folder" and the name "Tool." at the end. That test also protects the cache text from changing by accident, because both now come from one function. Existing cache tests that check this text, if there are any, should still pass unchanged; I should check.